The "Config Log File" menu item opens only a placeholder, and the station keeps no log of a session. Operators need a working log configuration dialog whose settings persist between runs. On shutdown, the information pane should be written to a log file. A failure to write it must not leave an unattended command-line run waiting on a message box.

Right now ConfigLogFile1Click just shows the LogConfig dialog id. It is wired to a placeholder dialog, so nothing is configured, and FormClose only closes the ports. I want the station to own a LogConfigDialog model next to ChipConfig and OffsetDialog, constructed with the prompter. FormShow will load its configuration from a file in AppDir, and I'll add a LogConfigFile() helper so loading and saving agree on the path. The dialog's configuration is saved however the dialog is closed, not only on OK, so a switch flipped before pressing the close box still sticks.

For shutdown, a WriteLog() member runs after CloseAllPorts, and only if the window was ever shown. It passes the config and pane lines to the log writer. If the writer asks for the config to be re-saved, I save it. Any error message goes to the pane in CommandLineMode and to an error box otherwise. Tests should pin down two things: loading and then saving on a close-box exit, and that shutdown closes the ports and writes the pane to the timestamped log.